When a .reg file begins with blank lines before its REGEDIT4 header, setting a value rewrites it with a second header at the top. The file then no longer parses clean. A rewrite of a clean file should leave it clean, with a single header and the values that were already there.

At present, SetRegValue drops the Damaged items and then checks only whether items.front() is a Header. If it is not, a fresh kHeader4 item gets added. A document parsed from text that starts with blank lines has Blank items in front of its header, so this check fails and a second header goes in. I expect that to be the reason the reparse is no longer clean. The fix is to look past the leading Blank items with std::find_if and test the first non-blank item instead. A document with no items, or with only blank items, still gets a header. I leave the blank lines where they are, because stripping them would change the user's file for no reason. The change needs <algorithm>.

The test should parse "\n\nREGEDIT4\n\n..." and confirm that it is clean. It should then set a new value and format the document. It needs to check that "REGEDIT4" appears exactly once, that the output reparses clean, that the new value is present, and that the old one is present with the right data.